When strips are swept in parallel, any mass that crosses into another cell only reports "something moved". The caller then has to lay out all the cell arrays again, even if only a few masses changed cells. That full rebuild is wasteful for steps where most masses stay put. The sweep should say which masses left their cells, so that only those masses are repositioned.

Today SweepStripTurns walks a strip's turns in list order. For each mass it recomputes gridx/gridy from its position, checks cells.StillIn, and sets a local `moved` flag when the mass has left its cell. It returns that bool. The strip schedule records it per strip in moved_, and Sweep returns true if any strip set it. That bool carries no information about which masses moved, so the only possible reaction is to lay everything out again. I want the sweep to append the list index k of each leaver to a caller-supplied vector instead, and to return nothing. Each strip gets its own vector (leavers_[strip], cleared in RunStrip), so the parallel strips never share a container. After threads.Finish, the schedule walks strips in order and calls cells.Shift on each leaver.

Shift must not run during the sweep itself. Other strips may be reading slots concurrently, so moves are deferred until all threads are done. Serial replay strip by strip keeps each cell's masses in list order, because a strip's turns are already in list order. Shift places a mass after the last slot holding a mass whose listIndex is below k. Sprawling() is there to trigger a fresh layout once relocations leave too many dead slots. Tests should pin two things. After shifts, each cell's masses are in list order. The results also match a full re-lay, including masses that end up back in their original cell.